The test suites reset shared program state in different, partial ways. Some clear the test date in `cleanup`. Some rely on `newWindow()` to reset the clock, the periods, the silent-check flag and the dialog doubles. Others call the shell-doubles helper or `impostatesti()` themselves. As a result, state can leak from one test into the next. A message box that a test did not expect is also answered quietly and forgotten, so it never fails anything. I want every test to start from the same known state and to fail on any box it did not expect.

Right now this test class only undoes the test date in `cleanup()`, by calling `Clock::setTodayForTesting(std::nullopt)`. Everything else depends on `newWindow()`. That function sets the date, clears `core::periodi()`, turns off `DataCheck::silenzioso`, switches the MessageBox and CommonDialog doubles on and clears what they have shown. Other classes do this differently. The check tests also reset `silenzioso` themselves, and the word-processor, exit and seam tests call `useShellDoubles` and `impostatesti()`. Any state a test leaves behind that one of these paths misses carries into the next test. The double also answers an unscripted box as if it were closed, so a stray error box goes unnoticed.

I want one fixture object that owns the whole reset. Each test class holds `std::optional<TestFixture>`, calls `emplace()` in `init()` and `reset()` in `cleanup()`, so every test gets a fresh fixture and destroys it at the end. I prefer this to extending `newWindow()`, because tests that never open a window still need the state reset, and because teardown is where the fixture can check for leftovers. With the fixture in place, `newWindow()` can drop its reset lines. The benchmark main has no per-test hook, so it calls `TestFixture::resetProgramState(kTestToday)` once instead. CommonDialog gets the same kind of unscripted record that MessageBox has, so both doubles can report dialogs nobody planned for.

The cost is that every box a test triggers on purpose has to be declared first with `expectBox()`. In this file that covers the menu's "controlla" check, saving over a refused file, saving to /dev/full, and the save that hits the file-size limit. It also covers the final `salva()` in the open-file test, which produces one box. In the data-driven open test, a box is expected only when `reason` is non-empty. An empty reason has to stay silent, or the fixture should fail. The first round-trip save checks that nothing was shown before the explicit check, and `expectBox()` has to come after that assertion so it does not hide the checked silence.

The seam test should pin down the double's new contract. With no script, the default answer is still No or Cancel, and `MessageBox::unscripted()` now lists the box. The test then resets the double so that its own deliberate unscripted box does not fail it.